In the Arabic interface, translated sentences that embed paths or sizes come out scrambled. The selection line that shows a folder's kind marker next to its path can run the path into the marker, and in the file view's status bar sizes can read unit first, e.g. "MB 5.8" instead of "5.8 MB". Text inserted into a right-to-left sentence should keep its written order. The path should stay visibly apart from the marker, and every size should show the number before its unit. Hebrew and other right-to-left languages are affected the same way.

Today `fill` in the localization code inserts a text argument ("%@") exactly as `argumentAsText` produces it. In a left-to-right sentence that is fine. In a right-to-left format, the bidirectional algorithm reorders the neutral characters inside the argument: the spaces, slashes, dots and parentheses. A string like "5.8 MB" or "/tmp/x" then splits up and its pieces take the sentence's direction. So the unit jumps ahead of the number, and the path can butt up against the localized "<Folder>" marker because the separating space is absorbed into the run.

My fix is to wrap an inserted text argument in directional marks, but only when the format is right to left and the text contains something other than letters, digits and combining marks. I use U+200E, or U+200F when the argument itself starts right to left, on both sides. Pure letters and digits already resolve correctly, and leaving them untouched keeps the output identical for the common case. I am choosing marks over the isolate characters U+2066..U+2069 even though those are the textbook tool. Qt draws both the same way, but only around marks does it place cursors and measure correctly, and the test depends on exactly that measurement. Whole numbers and decimals stay as they are, since digits need no isolation. The `fillFormat` comment in the header should describe this so callers know the output may carry invisible marks.

There are edge cases. An empty argument gets no marks. The direction of the format comes from `QString::isRightToLeft`, its first strong character, so a right-to-left format that begins with a Latin placeholder would count as left to right. That is probably acceptable for the translations in use, but worth noting. Anything downstream that compares filled strings literally in right-to-left languages will now see the marks. The translation checker is one example, and that still needs a look.

Separately, `placeholderSignature` lives in the translation-tool code but describes what the runtime reader expects. I'm moving it next to `formatPlaceholders` in Localization so the checker and the runtime share one definition. Its declaration and doc comment move to the Localization header, and the tool's header and source drop their copies.

The test should exercise this through the real window, not the formatter alone. I'll build an Arabic `MainWindow` at 1436×758, scan a small tree with a 300000-byte and a 5800000-byte file, and select the folder entry. Then I find the visible label holding both the path and the localized "<Folder>". I lay its text out with a `QTextLayout` in the label's own direction and take character spans from `cursorToX` at leading and trailing edges. The path's right edge must be left of the marker's left edge, with a gap wider than one space's advance, since right to left the marker comes first, on the right.

The second check switches to the file view and reads the status bar's totals label through `contentView()->statusBar()->totalsLabel()`. It waits until the label is visible and contains "B". Every "number unit" match must lay out with the number's span ending before the unit's starts. The test also expects exactly two such sizes, so a change in the sentence shape can't silently skip the check. This needs the new ContentView and StatusBar includes plus QRegularExpression and QTextLayout.